The test checking that a replayed phoenix capture ends the game again writes its board as run-together seven-character strings, which are hard to read and check. The position should be laid out as a readable grid, and the test should still prove that a finished game rejects further moves.

Today the test builds its 7×7 board by joining seven-character literals, one per row, with no spaces. With that layout it is hard to see which column a piece sits in. The test starts the game and replays the phoenix capture, then asserts that 勝者 is MAN手番. After that it issues SENTE and GOTE clicks, moves the lower phoenix from (4,7) to (4,6), and expects the message "新規に対局してください" with 盤[4][7] still holding -鵬. I will rewrite the position as a raw string with one space between squares, so each row lines up like a board diagram. This assumes setPosition tolerates the newline and spaces; I still need to check that.

While I am in the test, I move the lower phoenix off the bottom row to column 3, row 4. That probably makes sure the attempted step to (3,5) cannot be explained by the board edge. The top of the board stays the same: the phoenix on (4,1) and the swallow beneath it, so the replayed capture t.move(4, 2, 4, 1, 2) is unchanged. The final checks must follow the new square. They should assert that the clock stays off and the box text asks for a new game. They should also assert that 盤[3][4] still holds -鵬, so the move is shown to be refused rather than carried out.